The dialog tests for the user-games sheet are heavier than they need to be and can hang. Each test file repeats the same gtest and Qt includes, the main-frame header and a local alias for the shown-message type. A modal handler that forgets to close its dialog leaves the test stuck in it instead of failing it. The games tests split one story over two cases, and check details that say little. The game menu commands have no check for their tooltip or for an empty slot being disabled. I want lean, focused tests that fail cleanly instead of hanging.

Today the games sheet test file includes gtest, QAction, QLineEdit, QPushButton, QTest and main_frame.h itself, and declares `using Shown = ScriptedDialogs::Shown`. The server list and colour sheet tests do the same. Every dialog test already includes app_harness.h, so I am moving these includes, except QTest, and the `Shown` alias into the harness and deleting the copies. Any file that still needs them gets them through the harness. One thing still needs a look: whether `Type` and any other helper that relied on QTest still compile once the include is gone here. It is probably fine through the harness, but I will check.

The file-dialog test hands the modal to `OnNextModal` as a bare QWidget. It casts with `qobject_cast` and uses `ASSERT_NE`. Inside a lambda that only returns from the lambda. If the act leaves the dialog open, the browse call never returns and the test hangs. I would rather fix that once in the harness than in each test. `OnNextModal` watches the modal through a QPointer and closes it with a failure if it stays visible. A typed `OnNextDialog<Dialog>` does the cast and reports the class name when the modal is something else. The browse test and the server-properties filler both switch to it.

In the file dialog there is a further snag. If a name field has the focus, it keeps its text, so `selectFile("DUEL.EXE")` may not take effect. Before selecting, I clear the focus from `QApplication::focusWidget()`. The test should still pin down that the filters appear as written, that the directory is the one requested, and that the upper-case name is found.

For the sheet itself, the first two tests overlap. One opens the pages, checks the slots, and presses OK with no edits. The other edits page 1 into an incomplete game and checks that it cannot be left. I am merging them into one case. It deletes the "User Game 2" section and checks the tab count and the label "Game 5". It reads "Duel" and "/games/duel" off page 2, then does the incomplete-page walk. At the end it asserts that "User Game 2" still has no Title. That shows OK writes only the edited pages. I am writing the count as 5 rather than `kUserGameSlots`, so that a change to the constant shows up. The maxLength checks go, because they restate the widget setup and test no behaviour. In the clearing test, the restart through a second SettingsStore adds little. The profile section already has no values after OK, and that assertion stays.

The game-commands test gets a local `Profile&`, so the five writes read better. The path of the marker file moves inline into the `ProcessUntil` predicate. I am also pinning more of the menu's behaviour. The configured slot's tooltip is the bare title "Green". Slot 1, which is empty, is disabled and its tooltip falls back to "Game 1". The icon colour check and the check that an unreadable icon keeps the built-in one stay as they are.

The edge cases that matter here are these. A page that becomes incomplete must block both tab changes and OK. An untouched page must not be rewritten even when its section is missing. A scripted modal that misbehaves must fail the test and close, not hang it.